When the hash-table code hits a switch default for an unknown hashing method, the panic report reads "ALWAYS_ASSERT", which says nothing about what was checked. The report's expression text should honestly describe the failure, here that the code path should never be reached.

In mosHash_CreateInternal and mosHash_GetBucketPtrByKey, the default branch of the switch over the hashing method calls MOS_PANIC with the literal "ALWAYS_ASSERT" and an empty description. MOS_PANIC passes its first argument through to mosDbg_PanicPrepare as the expression text. So the report shows a made-up expression instead of a real condition or an honest "unreachable". The same pattern shows up elsewhere: the net, mempool and address-conversion code, and the cond and semaphore waits that pass "0".

I'm adding MOS_UNREACHABLE(desc) next to MOS_PANIC in the debug header, defined as MOS_PANIC("unreachable", desc). That gives every such site one uniform expression text. The alternative is MOS_ASSERT_WITH_DESC with a false condition, but a switch default has no meaningful condition to state, so an unreachable marker fits better. Where a real condition exists, such as the explicit if-then-panic checks in mempool, mit and osc, those sites should become asserts on the actual condition. Behaviour stays the same: it is still a noreturn panic. A test could force an invalid hashing method and check that the panic report says "unreachable".